The canvas editing helpers (insertObject, insertBand, align, bindDataSet, dropField and their local helpers) are not laid out the way the project's formatter now lays out code. One-line function bodies, several statements packed onto one line, over-long lines and two spaces before trailing comments sit next to code that follows the other style. Running the formatter on the file would therefore produce a large, unrelated diff the next time someone makes a real edit here. The file, and the matching header declaration, should be brought into line with the formatter's output without any change in behaviour.

The file contains the report-editing primitives: finding the root component, tidying coordinates, sorting bands by Top, inserting objects and bands, removing the outermost selected objects, aligning, binding data sets and dropping fields as memos. It is written in an older hand style. Tiny helpers such as tidy and differs have their bodies on the same line as the signature. The while loop in rootOf and the for loop in outermost keep their bodies on the header line. The if/else in insertBand that picks the new band's top is two compressed lines. Each case in the switch in align is a single line ending in break. Several lines, such as the stable_sort call with its lambda, the memo-class test in insertObject, the report->AddDataSet call in bindDataSet and the dropField signature, run past the width the formatter allows. Trailing comments use two spaces before the slashes.

None of this is a bug, but it means the file is not what the formatter would produce. Running it on a small fix would bury the real change among whitespace edits. The aim is a single pass that changes only layout, so that later changes to this file show only their real edits.

I will let the formatter's own output decide each case instead of hand-picking a compromise. That means short function bodies go onto their own lines, and loop bodies move under their headers. Each case label gets its assignment and break on separate lines. Over-long calls and conditions break at a comma or at the || operator and continue aligned under the opening parenthesis. Trailing comments, including the closing "} // namespace" markers, get a single space. Some short single-statement ifs without an else, like the early returns and the Band filter in bandsOf, stay on one line. The formatter probably allows that form but not an if that has an else, which is why the insertBand branch is split and those are not. A few lines that are fairly long, such as the kind selection in insertObject and the insertObject call in dropField, stay as they are, so they presumably fit the limit. I will not reflow those by hand.

The edge to watch is accidental semantic change. Line breaks in the stable_sort call before its lambda, the if-with-initialiser in bindDataSet, and the for loop with its "!inside" condition must keep the same tokens in the same order. The switch must keep every break so no case falls through. The constant kBandGap and its value stay untouched, and only its comment spacing changes. No identifier, literal or include changes.

The dropField declaration in the header has to be wrapped the same way, and its closing namespace comment changes the same way, so the header and the source agree. The same formatting pass probably reaches neighbouring canvas files too. Any behavioural work there, such as how the canvas keeps its selection across a page reload, should be reviewed on its own merits and not mixed up with this layout change.

For tests, nothing new is needed to cover behaviour, since behaviour does not change. The existing editing tests for inserting bands, aligning, removing and dropping fields should pass exactly as before, and I will run them to confirm. The check worth keeping is a formatting check in the build that runs the formatter in dry-run mode over the canvas sources. That way this file cannot drift back into the old style unnoticed.